When a command in the editing window fails, today the user sees nothing. This covers a menu item, a toolbar button, a popup menu entry, a shortcut or an export format. The exception is only written to the debug log and the command just stops. The template library panel already tells the user with a message box when one of its commands fails. The main window's actions should behave the same way: a failed command ends, the window stays open, and the user sees why it failed. Silent failures leave users unsure whether anything happened.

Right now every action built in create_actions, and every export item added in fill_export_menu, runs through run_guarded. That function calls the handler, catches everything, and passes it to log_current_exception. The slot never throws, which is right, but the failure is only logged. The templates frame has its own guarded template. It shows a std::exception's what() in an error message box, and a generic text for anything else. So two parts of the same window handle failure differently, and the main form hides the failure from the user.

I don't want to give this file a copy of the templates frame's message-box code. I'd rather have one shared guard in cnc/view/handler_guard.h that runs a callable and shows the failure. The templates frame, the input routing (tabset_change, mouse enter and the queued mouse-up), and form show/hide in the main form all move onto the same guard. This file then keeps only a thin run_command that adapts a Handler taking the form to that guard. The triggered connections call it, and so does the export lambda. The includes follow the change: debug_log.h goes, handler_guard.h comes in. The header comment changes from "logged" to "shown".

Edge cases: an exception that isn't a std::exception still needs a readable message. The shared guard has to keep the catch-all that the templates frame had. Each handler is reached through a Qt slot, so nothing may escape, and I must not catch only std::exception. A test should make an action's handler throw a std::runtime_error and check that its text reaches the UI service's message box and the form stays usable. It should do the same for a non-standard throw and for an export item.